Controls in the windowing layer, such as the header control, the list view scroll bar, the edit control and the button, all reach straight into one broad Desktop object for invalidation, mouse capture, key state and focus. That surface has grown into a grab bag, and it is hard to tell which part of the desktop a control depends on. Each control should go through the desktop's separate painting, input and focus facilities, and the behaviour must not change. Invalidation timing, capture release and click notifications have to stay exactly as they are today.

Today the header control talks to the desktop directly. InsertItem, DeleteItem, SetText, SetFormat and SetWidth all call GetDesktop().InvalidateRect with erase set to true. The mouse handlers call desktop.SetCapture, and DeleteItem, OnLeftButtonUp and EndTracking release capture through desktop.Capture() and desktop.ReleaseCapture(). OnMouseMove and OnCaptureLost invalidate without erasing. In every case the calls go to one flat Desktop interface.

The desktop now splits those duties into separate parts: Painting() for invalidation, Input() for capture and key state, and Focusing() for focus. The flat members have to go, or at least stop being the way controls reach them, so every caller has to move over together. This file is one of them, alongside the list view scroll bar, the edit control and the button. In this file I only use painting and input. It never touches focus, so Focusing() does not show up here.

I'm keeping this mechanical. I could cache references to the painting and input parts in a local variable, the way OnLeftButtonDown and OnLeftButtonUp already keep a `desktop` reference and a `self` handle. But adding new locals makes the change harder to review for a pure routing move. I'll keep whatever form each call site already has, whether `GetDesktop()` or the local `desktop`, and just add the accessor. The arguments stay exactly as they are: the handle, a null rect, and the erase flag. That flag is true for structural changes and false for the pressed-state repaints, and it has to stay that way, or button-press feedback starts flickering or leaving stale pixels behind.

Ordering is the delicate part. In OnLeftButtonUp the invalidation comes before the capture check and release, and only after that does it check desktop.FromHandle(self) and send HDN_ITEMCLICKA. Releasing capture can, probably through WM_CAPTURECHANGED, run OnCaptureLost and re-enter the control, so the order stays exactly as it is. The same goes for DeleteItem. It clears m_trackItem and m_pressedItem before releasing capture, so a reentrant OnCaptureLost sees a cleared state. In EndTracking, m_trackItem is reset before the release for the same reason. FromHandle stays on Desktop itself. It is about looking up windows, not painting or input, so it does not move.

Other callers need a look too. I need to grep for any remaining direct Desktop::InvalidateRect, SetCapture, ReleaseCapture, Capture, IsKeyDown, Focus and SetFocus calls across the controls and the desktop's own code, and confirm the new accessors hand back references that live as long as the desktop. Timer calls such as SetTimer and KillTimer stay on Desktop as the scroll bar shows, so I leave those alone. Any test doubles or fakes of Desktop will also need the matching accessors.

Tests should pin the behaviour down, not the routing. Inserting, deleting, renaming or reformatting a header item should produce an erasing invalidation of the header. Pressing an item with HDS_BUTTONS should set capture and then a non-erasing invalidation. Moving in and out of the item should invalidate only when m_pressedInside flips. Releasing inside should release capture and then send HDN_ITEMCLICKA, while releasing outside sends no click. Deleting the tracked or pressed column mid-drag should release capture and leave no stale state. Losing capture while pressed should clear the pressed item and repaint.